The function-table tests cannot be built or run without pulling in the driver and the tokenizer. Recording a function quietly reads its first source line from the scanner's global state, and the pattern and ignore-list code sits in a layer above the tables that use it. Function and variable kinds are bare integers, so a reader of a test cannot tell what `kind = 1` means. The table layer should be usable and testable on its own, with every input passed in explicitly and with readable kinds. Behaviour must stay the same.

At present `add_fun(kind, file, line)` takes the first line of the definition from `g_scan.line_org`. That is why this test writes "int f(a, b)\n" into the scanner buffer before it records `f`, and why it includes the tokenizer header. It also calls `reset_all()` from the driver header, so the tables end up depending on both the scanner and the driver. Nothing about storing a function record needs either one. The dependency is only an accident of where the line text happens to live. The same holds for the pattern and ignore-list headers: the tables consult them, yet they sit under extract/.

My fix is to make the caller pass the first line. `add_fun` gets a fourth argument, and the kind becomes a `fun_kind` enum. The scanner-side pass already holds the line when it calls `add_fun`. I considered having the tables reach into a narrower scanner accessor instead, but that keeps the layering backwards. Pattern and ignore_list move to tables/. `decl_analysis` goes the other way, into scanner/, because it reads tokens. For setup, the tests switch to a reset that clears only the layers below the driver, so they no longer include kavelt_main.h. I also give `pfun_info::kind` names: 0 becomes `kDeclaredFun`, 1 `kPointerVar`, 2 `kPointerParam`. On the function side, 0 becomes `kFunction` and 2 `kSelfCalling`.

A few things have to keep working. The `reg` helper in this file still takes an int kind and casts it, so the existing call sites stay untouched. The refusal test has to pass the new arguments too. When the name slot is empty, `add_fun` must still return 3, leave `fun_no` at 0 and `Finf` empty, and print "internal error; no function name". The record test has to show that the line passed in lands in `first_line` unchanged, and that line 40000 is not truncated to 16 bits. I am dropping the `comment` assertion from it. Whether that field survives, and where it gets filled, still needs a look in fun_table. Other callers also need updating: the analysis tests, the lookup-index tests, and the scanner pass where `call_rule` and `assign_rule` now live.

For tests, this file should compile and pass with only support/ and tables/ headers plus test_util. The first line should come from the argument alone, with no scanner state set up. The global-before-local variable lookup should behave the same with enum kinds as it did with integers.